Some commands write several output files in one go. Today each file is written on its own, so if a later file fails (a write error, or a target path that is a directory or some other non-regular file), the earlier files are already replaced. The user is left with a mix of new and old outputs that do not belong together. I want a set of outputs to be written whole or not at all, with no stray temporary files. Path quoting in these error messages should also match the rest of the tool.

Right now `writeWhole` handles one file. It creates a temporary beside the target with `createBeside`, writes it with `writeAndClose`, and renames it into place. On a write failure it unlinks the temporary and throws through `fail`, which quotes the path in single quotes by hand. Calling `writeWhole` in a loop for several files gives each file the same care, but not the set. A failure on the third file leaves the first two already renamed over the old ones.

I plan to split the work into phases. First I check every target with `fs::symlink_status`. If one exists and is not a regular file, I refuse before anything is touched. Using `symlink_status` means a symlink is refused too, instead of being followed. Next I write every file into its own temporary beside its target and keep the temporary names in a list. If any write fails, I unlink all of them and fail with that file's path and errno. Only when all temporaries are written do I rename them into place. Doing the renames last keeps the only chance of a partly updated set down to that last step. If a rename fails, I unlink the temporaries and report that file. I pass `true` to `writeAndClose` as `writeWhole` presumably does, probably to flush to disk. The bytes come in as `uint8_t` in `OutputFile`, so I view them as chars for the writer.

The header needs `OutputFile` and the declaration, plus `<filesystem>`, `<vector>` and `<cstdint>`. For quoting I use `wb::inQuotes` in `fail` and in the new refusal message, so paths read the same as elsewhere. Tests should check three things. A directory at one target means no file changes and no temporary is left. A normal run replaces every target. Error messages carry the quoted path.